An update stopped part-way can leave the home folder in a state the installer no longer understands. A file may already be moved in but never named in the record. The journal of a stopped run can be lost when the next run begins. The journal is also dropped before the launchers are written, or after a run that failed. Temporaries left by killed processes pile up in the home folder, in backup and in the launcher folders. And the installer misses a main program that is still starting up. Any update, however it is interrupted, should finish cleanly when run again.

Today recordfile appends a file's record line to the journal only after moveOver has put the file in place, and nothing forces that write to disk. If the run is stopped between the move and the write, or the write never reaches the disk, the home holds a file that neither the record nor the journal names. The first journal line is also costly. journalline calls createTempFile, which replaces whatever journal stands there, and then rewrites the stopped run's lines from run.stopped. A stop in that window loses what the earlier run had named.

I want the order reversed. The line is written before the move, so it belongs in installfile just ahead of moveOver. Each line is synced with syncFile, and journalat advances only once the write and the sync have both succeeded. recordfile then only updates the manifest in memory, and a small helper, recordline, builds the one-line text. The journal is never rebuilt: if a regular file already stands at kJournal I open it and append at its size. The last line of a stopped run may be cut short, so I read the final byte and add a newline when it is missing, so the next line does not fuse with it. If opening the file or reading its size fails, journalfailed is set, as before, and the record at the end still names what moved.

Writing the line first means a stopped run's journal can name a file whose move never happened. loadmanifest has to tell these apart. moveOver takes the file out of the release, so a name whose file still exists under kReleaseFolder was never moved, and the home still holds what the record says of it. I drop such entries from run.stopped before merging, turning '/' into '\\' to build the release path. The copy-across-file-systems branch in installfile still needs a look, to confirm that the release's file is gone once the copy is in.

Deleting the journal inside savemanifest is too early, because the launchers are written afterwards and can fail. I split the deletion out into endjournal and call it after writelaunchers. It deletes the journal only when run.failures is zero. After any failure the journal stays, naming what this release already gave up, so a second run from the same release finishes the update. savemanifest now just closes the journal and writes the record.

Two more gaps matter for a rerun. First, killed processes leave temporaries behind. The platform layer can now remove the temporaries whose owning process is gone, so right after makefolders I clear them from the home folder, from backup (including its subfolders, since backup mirrors the home's tree) and from the desktop and applications folders when those are known. Temporaries of running processes stay. Second, mainrunning sees only a program that holds the folder lock shared, which happens only once the databases are open. A main program still asking its first questions is missed. I check runningMarked first and keep the lock probe for earlier builds.

Tests should pin down several things. A stop after the journal line but before the move leaves that file out of the record on the next run. A stop after the move leaves it named. A journal ending in a partial line gets a newline before the next entry, and the earlier lines survive byte for byte. The journal survives a run with a failure, including a launcher failure, and is removed after a clean run. Temporaries of dead processes are removed, including those deep in backup, while those of live processes and names without a process id stay. Finally, a main program that has marked the folder but not opened the databases counts as running.